Syntax errors in probe description files need to point to the exact place where reading failed. Each kind of fault should give the line and column of the character at which reading stopped: a bad escape, bad UTF-8, a lone surrogate, a malformed number or literal, a missing colon, a bad key. Columns should count characters, not bytes, so Cyrillic text does not shift them. Truncated text should say that the text ended before a value. Escapes and a leading byte order mark should be read the way the JSON library reads them, so imported texts survive export unchanged. Without this, users cannot find and fix their mistakes.

The import path runs documents through `probejson::readDocument`, which takes the text, a vector of `probejson::Problem`, and a callback that receives each staged probe. `probetool import` and `export` sit on top of it. What I cannot trust yet is the position a syntax error reports. It probably points at the start of the token that went wrong, or counts bytes, so one Cyrillic letter earlier on the line moves the column. I also cannot rely on how escapes behave in keys. A key written as `n\u0061me` has to be the key `name`. If keys are compared before they are decoded, that key would be missed, and so would a repeat like `pri\u0063e` next to `price`.

I am settling on one rule for positions: report the character at which reading stopped, not where the token began. For `x\qy` that is the `q`. For a bad byte it is the byte itself. For `\ud800` followed by plain `x` it is the `x`, because only there does the reader know the pair is broken. For `01` it is the `1` after the leading zero, for `-x` the `x`, for `nul` the closing brace, and for a missing colon the value that appears in its place. This is what the reader actually knows at the moment it gives up. Any "start of token" rule would need its own choice of anchor for each fault, and those would end up inconsistent. Lines and columns are 1-based and columns count code points. I check this with a key fault on line 4, after two blank lines, with `ж` and `ёж` earlier on the line. The report must say column 25, which only character counting gives. Text that ends inside a string has no character to point at, so it gets the distinct message that the text ended before a value.

Some edge cases come with this. A UTF-8 byte order mark at the very start has to be skipped and must not count toward columns. Escaped texts must decode to their characters: `\"`, `\\`, `\/`, `\t`, and `\u` forms including non-Latin ones like `Ж`, `«`, `№`. After a round trip through import and export, they must compare equal to those characters. `\u0000` decodes fine as JSON, but a record cannot hold it. It has to be a named fault at its pointer, `/probes/0/identification/compatible_instruments/0`, saying the text contains a null character, and nothing may be written. A duplicate key has to be detected on decoded keys and reported at `/probes/0/identification/price`.

Inside the reader, the position tracking has to advance by code points and remember where it stopped. Key decoding has to happen before the duplicate check. The null-character check probably belongs where texts are staged into the record, and I still need to look at where that is.

The tests should pin each fault kind to its exact line and column text and require exactly one problem for each document. They should also pin the truncation message, the null-character and duplicate-key messages with their pointers, and the export round trip of escaped values with a byte order mark present.